The player always takes its colour depth from what the terminal reports, and the user has no way to correct it when that is wrong. A `--colors` option should accept 16, 256, truecolor or none and override the detection. Any other value, or a missing value, should be rejected with a clear message.

Today ParseOptions has no say over colour depth, so the depth depends only on how the environment is read. I will add an optional ColorDepth to the options. When it is left empty, the environment still decides. When it is set, it wins. I make it optional instead of defaulting to a depth so that detection keeps working for anyone who doesn't pass the flag. The four names map to ColorDepth::basic16, indexed256, truecolor and none. Where the depth is chosen for rendering probably needs a look, so it checks options->colors first.

For errors I want a single message, "--colors needs 16, 256, truecolor or none". It covers both an unknown word such as "24bit" and the flag given as the last argument with nothing after it. The test should pin down that colors is empty when the flag is absent, that each name gives its depth, and that both failure cases return no options and that exact error text.